The settings reader still has to fetch the encrypted settings entry from the user-defaults database on every call, even when nothing has changed. Its cache only spares the decrypt and parse when the fetched bytes match. I want the defaults store to give readers a cheap way to tell whether anything in the database may have changed since they last looked, without reading any values. Readers could then keep their decoded data until a change happens. Correctness must not suffer. A write through this process, a commit from another process or connection, a removal, or a reopened store must all be seen on the next read.

Today UserDefaults prepares four persistent statements (upsert, select, delete and the key listing) and finalizes them in closeDatabase. It has nothing that reports change. The settings store on top of it calls dataForKey on every load. It compares the cipher bytes and key text with what it parsed last time, and only then skips the decrypt and parse. So the cheapest possible load still costs a full SELECT of the largest value in the database. Nothing tells the reader that it could skip even that.

SQLite already offers the signal for other connections: PRAGMA data_version returns a value that differs after another connection commits. It does not change for commits made on the same connection, so on its own it would miss our own setData and removeObjectForKey. I will prepare it as a fifth persistent statement next to the others and keep a counter, m_ownWrites, guarded by m_mutex. The counter goes up at the top of write and of removeObjectForKey. It goes up even when the statement is missing and the call returns false, because being conservative costs only a reread. It also goes up in closeDatabase, since a reopen may land on another file or the in-memory fallback, and anything decoded before is then stale. The third part is a per-object id taken from a process-wide atomic counter. A freshly constructed store starts its own counter at zero and its data_version belongs to a new connection, so without the id two stamps from different objects could compare equal. The stamp is a small struct with a defaulted operator==. databaseVersion defaults to -1 so that a missing pragma statement still yields a consistent value.

I considered comparing file modification times or hashing the row. Both are either unreliable or as costly as the read they are meant to avoid. The pragma is one step on an already prepared statement, done under the same mutex as the other calls.

The reader side needs care about ordering. The settings store should take the stamp before reading the entry. A commit that lands during the read then leaves the saved stamp older than the data, and the next call reads again. The store accepts the cached state only if the entry is valid, its stamp is valid, the stamp is equal and the key text still matches. After its own save it must mark the stamp invalid rather than take a fresh one. Otherwise a commit by another connection between our write and that fresh stamp would go unseen. forget also clears the stamp. The comment describing the cache needs rewriting to match this.

The test should pin down the cross-connection case. Save a value and read it twice so the cache is warm. Then open a second UserDefaults on the same databasePath, write new cipher bytes through it twice, and check that each single-key and multi-key read returns the new value. Finally remove the entry through the second object and expect the default of zero back.